The Print Setup command does nothing useful today. It only shows a notice saying that print setup is not yet provided (打印设置功能尚未提供). Users need a working print setup dialog so they can configure printing. The Word and Excel report commands should keep saying honestly that they are unfinished.

At present CMainFrame::runCommand sends Cmd::PrintSetup to Prompt::notice with a "尚未提供" message, just as it does for WordReport and ExcelSheet. The UI test UnfinishedCommandsSaySoInsteadOfPretending relies on this. It runs Print, PrintPreview, PrintSetup, WordReport and ExcelSheet, expects 5 prompts, and checks that each prompt contains "尚未提供". Once PrintSetup opens the real dialog, CPrintSetDlg(this).exec(), that command is no longer unfinished. It would also block the test on a modal dialog.

So I take Cmd::PrintSetup out of the test's loop and lower the expected prompt count to 4. The test keeps its purpose: the commands that remain must still announce that they are not done. The component count check stays the same.

Exercising PrintSetup itself belongs in a separate test that drives the dialog. That test could cover the text fields that readText now refuses when they hold characters GBK cannot encode, and the prefix clamping that never splits a double-byte character. I should check how the test harness handles modal exec() before writing it.